The core tests and the GUI tests each keep their own fake playlist, and the two have drifted apart. Tests also reach straight into the core fake's public fields: they clear its diary, read its lock depth, set how many additions to refuse, and wipe its item list. One fake is wanted, shared by every test, that exposes this state only through calls, so no test can leave it in a state a real playlist could never reach. This test file, and the others that use either fake, should move to it with no change to what they check.

This file builds its playlists from `ListPlaylist` in the core fakes directory. `PlaylistOf` adds each record one at a time, then clears the public `diary` vector so the tests only see the calls made by the loader. The read test checks `lockDepth` directly, and the failure test sets `refuseAdds = 1` so the addition that comes after the removal is refused. Elsewhere the GUI dispatcher tests use a separate `TitlePlaylist`, and the generic loader test empties `items` by hand. Two fakes of one interface, with state anyone can write to, is the problem I want to fix.

I'll put a single fake in the shared test support directory and make its recorded state readable only through accessors: `Diary()`, `LockDepth()`, `Urls()`, `IdleScanSettings()`, `IdleMode()` and `Shutdowns()`. The test-side controls become explicit calls: `ClearDiary()`, `RefuseAdds(n)`, `LogShutdownsTo(log)`. Emptying the list goes through the playlist's own `RemoveAll()`, not a write to the vector. The GUI tests need the current item reported as a whole record, as their old fake did. A constructor option, `CurrentItems::kWholeRecords`, covers that instead of a second class. I could have had the GUI tests include the core fake's header, but that leaves the naming and the public fields in place and ties GUI tests to a core-test directory. A shared support location is the better home.

In this file the change is mostly mechanical, and every expectation must stay the same. `PlaylistOf` returns `RefPtr<FakePlaylist>` and calls `ClearDiary()` after its setup additions. The read test still expects the two new URLs, `AllLocked` over the diary, and a lock depth back at zero. The failure test still expects an untouched list and an empty diary when the XPL document is broken. With `RefuseAdds(1)` it expects `kErrRefused`, the old URLs back, every diary entry locked and the depth back at zero. The write test still expects exactly "list" then "info" in the diary.

There are two edge cases. `RefuseAdds(1)` has to keep the old field's meaning, which is probably a count of upcoming additions to refuse. If the count covered the additions that restore the old items, the "old items come back" check would fail, so I need to confirm the semantics match. Also, `ClearDiary()` must clear only the log, not the items.

Other files need the same move. The generic loader test gets a new include and member type, `RemoveAll()` in place of clearing `items`, and `Urls().empty()` for the emptiness check. The managers test reads the idle-scan settings and shutdown counts through the accessors and attaches `shutdowns_` with `LogShutdownsTo`. Its `FoundAgainPlaylist` derives from the fake, so the new class must not be final and must keep whatever it overrides virtual. The media core test only swaps the constructor. The command dispatcher test uses the `kWholeRecords` option and checks `Urls().empty()` after `-clearplaylist`. After that, the two old fake headers should have no users, which still needs a look across the tree.

For tests, the existing assertions are the contract, and they should pass unchanged against the shared fake. The points they must still pin down are these: the diary holds exactly the calls made after setup, reads and writes happen under one lock that is fully released, and a refused addition loses nothing.